The test sources are not in their formatter-normalised shape. Include blocks are out of alphabetical order, with "update_fixtures.h" placed ahead of the "support/" headers. Long literal lists are packed several entries to a line. Running the formatter therefore rewrites them, and those edits bury real changes in later reviews. The tests should be brought into the formatted form without changing what they check.

In this file, "update_fixtures.h" sits right after "service_doubles.h". Alphabetically it belongs after "transfer_globals.h" and before "update_script.h". The expected vector in InitGlobalsBuildsTheDefaultsAndAnEmptyTransfer packs its twenty values onto two long lines, and the formatter would explode it to one entry per line because of the trailing comma. I am moving the include and splitting the vector to one entry per line. Neither edit changes behaviour: the expected strings, including transferSettings->password, stay identical and in the same order, so the comparison against MembersInOrder is unchanged.

The same drift exists across the other test files, so I am fixing them together. That means sorting includes, splitting enum lists and switch cases, and re-aligning trailing comments. Where a table is laid out as a grid on purpose, such as the ProgressPosition cases and kUpdateCases, I am fencing it with clang-format off/on rather than letting the tool flatten it. The tests need no new assertions. The check is only that everything still builds and passes as before, and that a fresh formatter run leaves the files untouched.